When a stream is coded at a fixed bitrate and the preferred number of levels would make the start click, the geometry choice falls back to fewer levels. Those fewer levels are judged, and then coded, with the preferred number of rows only. Where a start needs few levels, for example cut speech without a transform at around 3 bits a value, blocks with fewer rows can code noticeably better. Fewer rows are wanted when they help, so long as the start stays clean and the bitrate asked for is still kept. Otherwise rate-coded streams lose SNR they could have had.

Today `chooseGeometry` first picks the levels whose trials code best. Then, when a rate is asked or the chosen start clicks, it calls `levelsKeepingTheStart` with an `asCoded` function. At a rate, that function scores every candidate with `outcomes(levels, 1, *atRate)`, which uses the preferred rows and nothing else. Whatever level wins, the code then goes on to the ordinary row choice, and that choice only looks at twice the rows, using the trials that are not at the rate.

The trouble is that rows matter a lot for fewer levels. A candidate with fewer levels can lose to the clicking one, or win with poor coding, only because it was measured at the wrong block size. For starts that need few levels, the gap between 512 rows and 64 can reach 2.8 dB. So at a rate, the row search has to happen inside the levels judgement. That way each clean candidate is compared at its own best rows.

I'll add a helper that, for a given number of levels, first runs the trials at the preferred rows. If the start clicks there, it returns those outcomes with `rows` set to 0, meaning leave the candidate alone. Otherwise it halves the rows up to eight times fewer, stopping early if the preferred count divided by the divisor would go below 1. It stops at the first step that clicks, does not gain pooled SNR, or overshoots the rate. The overshoot guard matters because smaller blocks can cost more bits for their codes, as with short decaying hits. Their SNR gain would then come from spending more than asked. So I compare bits per value against the bits asked, that is kbps × 1000 / sample rate. I allow the larger of 2% of that, to match the encoder's warning, and whatever excess the preferred rows already have. Stopping at the first non-gain is a choice: SNR rises as rows shrink and then falls, so walking further down only wastes trials.

The clicking level itself keeps the old `outcomes(levels, 1, *atRate)` scoring. Searching its rows is pointless, since it is already the level being moved away from. Without a rate nothing changes: `asCoded` still returns `byLevels[levels]`.

The rows found for each level go into a `cleanRows` vector indexed by levels, of size `most + 1`. If the chosen level differs from the clicking one and found a row count, I return that count right away, clamped by `rowsFor(best, samples.size)`. I clamp because the search ran on the trial pieces, not on the whole input, and the rows must still fit the real samples. Returning early also skips the later doubling of rows, which is right: that step would undo a choice made at the rate. When `rows` is 0 the usual path still runs.

A test should use cut speech at a low rate where the start forces fewer levels, and check that fewer rows than preferred are picked and that the SNR beats the preferred rows. It should also cover a decaying hit where fewer rows would exceed the rate, and check that the preferred rows are kept. A quality-only run should check that the geometry is unchanged.